Installing a voice currently fails before anything is downloaded unless a SHA-256 is configured for every one of its files. The error tells the user to set "sha256" in the settings file. Out of the box, no voice can be installed.

Installs should work without configured digests, under limits:
- A file with no digest is fetched only over https, or over plain http from 127.0.0.1, ::1 or localhost. This holds at every redirect.
- Such a file may be at most twice its catalogue size.
- A configured digest still decides.

After every install, the digests of what was installed are written beside the voice's files in the format `sha256sum -c` reads.

Today `expected_digest` answers a failure when `settings.sha256` has no entry for a file. Its message names `settings.source` as the place to set one. Install stops on that failure before creating anything, so a fresh setup with no voices.json cannot install a single voice. Each download is also capped at the file's catalogue size. That cap only makes sense when a digest will check the body afterwards anyway.

I am turning the lookup into `configured_digest`, which returns `std::optional<std::string>`. A missing digest then becomes a state the installer handles rather than an error. With that, `settings.source` has no remaining use, so the fixture stops setting it. Each file gets a small source description holding its address, its optional digest and its size cap:
- With a digest, the cap stays at the catalogue size, and a mismatch is still reported as "sha256 mismatch".
- Without one, the cap becomes twice the catalogue size, and the too-large message says so.

The installer then writes SHA256SUMS into the staging folder: one "<sha256>  <name>" line per file, in catalogue order. Because it is written before the swap, it arrives with the voice and counts toward `diskBytes`.

For files without a digest, I want one predicate, `unverified_download_allowed`, in its own header, plus a shared refusal text. Each `FileSource` is checked against the predicate before any connection is made. Redirect targets are checked through `on_redirect`.

Checking only the first URL is not enough. A loopback server could redirect anywhere, so every hop must pass the same rule. I considered keeping the hard refusal and shipping digests in the catalogue instead. That still leaves locally hosted or freshly published voices unusable, and it doesn't record what actually landed on disk.

The predicate has the tricky edge cases:
- The scheme and host compare case-insensitively, so "HTTPS://" and "LocalHost" pass.
- "[::1]" with a port passes.
- "localhost.example" and "127.0.0.1.example" must fail, so the host has to match exactly, not by prefix.
- "http://127.0.0.1@example.com" has userinfo, and its real host is not loopback, so it fails.
- ftp, file and unparsable text also fail.

A table-driven test of the predicate pins all of these down.

In the install tests, I clear the digests and let the loopback fixture serve tts.json at exactly twice its size. The install should succeed, and SHA256SUMS should match a helper that hashes the served bodies in catalogue order. One byte more should fail with the "twice its catalogue size" message and leave no half-installed state.

For refusal, the tests point the base URL at a non-loopback address, and at the two look-alike hosts. In each case, they expect the exact refusal text, no progress events, and no voices folder created.

For redirects, the fixture server needs a `redirect` map that answers 302. I check the redirect before the status override, so a redirected path never reaches it. A redirect to a foreign http address must be refused with a message naming that address. It must also leave the earlier install's files and lock state untouched.

Finally, once a digest is configured again, a wrong digest must still be reported as a mismatch. This shows the digest path wins over the unverified rules.

The settings test switches to `configured_digest`: the configured value for one file and `std::nullopt` for another. The existing download-progress test also changes, because disk bytes now include the size of SHA256SUMS. Any other callers of `expected_digest` or `settings.source` probably need a look too.